Memos can be saved to Memos.dat or exported to an exchange file even when the result is larger than the 64 MiB that loading and importing will accept. The program then refuses to read back its own file at the next start. A save or export that would go over that cap should fail and leave the existing file exactly as it was.

Importing has a second problem. It accepts memo texts of any length, while the editor only allows 255 characters. Imported texts should be shortened to that length, counted the way the editor counts them and never cut in the middle of a character.

Today `TMemoList::SaveToFile` adds up the file size (a 4-byte length, the header, two 16-bit fields, then 8 + 1 + 4 + text bytes per memo) only to reserve the buffer. It then writes whatever it built through `WriteFileAtomic`. `ExportToFile` appends one "date|type|text" line per memo, ends each with the line end, and writes the result with no size check. The readers, though, stop at a 64 MiB cap, so we can produce a file we cannot read back. `ImportFromFile` converts each line with `BytesToUtf8`, parses it and appends the memo with its full text. That is how texts longer than the editor's limit reach the list.

For saving, I refuse before building anything: once the computed size is over the cap, return false. This avoids building a 64 MiB buffer just to throw it away, and because `WriteFileAtomic` is never reached, the previous Memos.dat stays. For export, the size is only known while lines are appended, so I check after each line and return false as soon as the text exceeds the cap. Again nothing is written. I prefer this to trimming memos on save, which would silently lose data.

For import, I cut each text right after parsing, using the same rule the editor applies while typing. The limit is 255 code points. A ";" (the stored line break) counts as one. A four-byte character that would cross the limit is dropped whole. Because conversion from Windows-1252 happens before parsing, the cut counts the converted text, so 256 bytes of 0xE9 become 255 "é".

Boundaries need care. With a single memo dated 5 July 2006 and the dd/mm/yyyy pattern, Memos.dat is 21 + 13 + L bytes, so L = cap − 34 fills it exactly and cap − 33 is one byte over. The exchange line is 13 + L + 2 bytes, so cap − 15 fits and cap − 14 does not. The test also checks the following:
- An exact-cap file really reads back with one memo.
- `FilesInDir()` stays at one file, so no temporary is left behind.
- On refusal the file still holds "previous". I compare this with a plain equality so a failure does not print 64 MiB of text.

The import test covers:
- 255 and 256 ASCII letters
- 300 two-byte letters
- a clef straddling the limit
- "a;" repeated, which keeps 127 pairs plus an "a"
- the Windows-1252 case
- an empty text

The editor rules get their own table, checking for each input whether a cut happened and the resulting byte length.